The FLTK window test fixture, when built with no arguments, pairs the general Trovanel layout with the built-in exercise. The built-in exercise should instead get its own matching layout, the same pairing the other test harnesses and the app now use.

Today the default `WindowUnderTest` constructor delegates with `trovanel::TrovanelLayout()` and `quiz::BuiltInExercise()`. The file never includes the header for `BuiltInExercise`, so it probably reaches it through another include. Across the tests the layout and exercise are now passed together, because another exercise comes with its own layout. The quiz harness, reentry test, keyboard test and Windows session all switch their defaults to the built-in layout alongside `quiz::BuiltInExercise()`. Left alone, this fixture would be the one place still building the built-in exercise on the general layout.

I will delegate to `trovanel::BuiltInLayout()` and include both `quiz/built_in_exercise.h` and `window/built_in_layout.h` directly, rather than relying on transitive includes. The two-argument constructor stays as it is, so callers with their own layout and exercise are unaffected. I keep `window/trovanel_layout.h`, since names such as the control arrays probably still come from it. A test should pin down that the default window opens with the expected controls and behaves as before.